The plugin config can now hold numbers that no double represents exactly: values beyond the double range such as 1e400, integers with thirty digits, and decimals with many digits. They should still read back sensibly through the typed getters.

GetInt should give the whole part of the number as written. A value like 123456789012345678.9 should read as 123456789012345678, not as the nearby double. When the whole part does not fit in an int64, GetInt should report a type error.

GetFloat should give the nearest double. When no double fits, it should return the default with a type error.

GetString should give the number's own digits in plain, non-exponent form, within the same size limit that other numbers' digits are held to. Getters for slices should refuse such a number.

This matters because users write these values in config files, and a silent rounding or an exponent form would change what they meant.

The JSON layer now keeps numbers that a double cannot hold exactly as their original text, tagged as a binary value with a kept-number subtype. `ToDouble` already handles these. It gives zero for underflow, respecting the sign, and nothing for overflow. The typed config getters probably still treat a kept number as a float, or as not a number at all. I need to check how `GetInt` and `GetString` currently reach the value. The risk with integers is that truncating the double loses the true value. The double nearest 123456789012345678.9 is 123456789012345680, so truncating it gives the wrong integer.

So for integers I want a helper, `TruncatedInt64`, that works from the decimal digits themselves. It should return 0 when the point is at or before the first digit. It should refuse more than 19 whole digits, and also anything above int64 max (one more for negatives). For ordinary floats it can keep truncating the double, with a range check that also rejects NaN. For text, `PlainDecimal` builds the fixed form from the digits and the decimal point. It computes the size first, because an exponent like 1e600 would otherwise demand hundreds of zeros before we notice. The cap is 512 bytes, the same buffer that `to_chars` with fixed format uses for doubles. By that count, 1e400 fits at 401 bytes, 1e-400 fits at 402, and 1e600 does not. The config getters then need to route through these helpers and report a type error naming "number" when a helper returns nothing.

The test should pin down each case: truncation for "long" (3) and "tiny" (0), the exact whole part for "near", and range errors for "huge" and "wide". For floats it should cover rounding for "wide", underflow to zero for "tiny", and the default plus an error for "huge". For strings it should check the exact digits for "wide", "long", "huge" and "tiny", and the size refusal for "vast". It should also check that `GetIntSlice` on a scalar still refuses with "[]int".